When a tube table is built with the All axis mode, the CSV and Markdown exports show only the counts per pass. They never say which centring won each pass, so a reader of the exported file cannot tell which centring produced a given count. Under All, each export should carry one extra column per pass after the count columns, holding the name of that row's winning centring. A refused cell should give an empty entry in CSV and "-" in Markdown, matching how the counts are shown. Other axis modes stay as they are.

Today TableCsv and TableMarkdown both take their header from ColumnTitles, which gives the pass texts, plus the " straddled" copies under Both. Each row then writes its count cells through AppendCell, and a refused cell comes out empty in CSV and as "-" in Markdown. The row already holds the winners, in `row.winners`, but nothing writes them out. So under All the choice the table made is lost in export.

I plan to keep ColumnTitles meaning "count columns" and add a separate CentringTitles. It returns empty unless `table.axis == AxisModes::All`, and otherwise gives one title per pass text with " centring" appended. Both writers append these titles to their header. Putting them in ColumnTitles would be simpler, but any other caller that pairs those titles with count cells would break. Also, the centring columns hold text, not counts. A helper, CentringTexts, builds the per-row values. It walks `row.winners` and uses CentringName unless `row.counts[0][p].tubeCount` is zero, in which case it uses the refused marker. CSV passes "" and Markdown passes "-". I treat a zero count in the first count set as refused. That probably matches how AppendCell decides refusal, but I still need to check this.

CentringTexts does not look at the axis. It relies on `row.winners` being empty when the axis is not All, so that no stray fields appear. I need to confirm that the table builder guarantees this. CSV fields go through AppendCsvField, so a name with a comma is quoted. The header comment for TableCsv needs updating too. Tests should pin down the All header, the winner names per row, an empty CSV field or "-" for refused cells, and unchanged output for Both and the other modes.